The device records published over MQTT carry only the name, phone, failed-test flag and low-battery flag. They say nothing about where a device's unclosed fault stands in follow-up: whether it is open, acknowledged or has an action recorded, or what a person last wrote about it. Remote viewers should see that state and note. When it changes, the affected devices should be published again, even if the device table itself is unchanged.

Today DeviceSnapshot::update builds each device's entry from the device table alone. It reuses the previous entry when the name, failedTest and lowBattery are the same. Otherwise it builds a new payload with SitePayloads::device and lists the phone as changed if the payload differs. The publisher's tick only calls update when the table revision moves. So a follow-up change, which never touches the table, would never reach the broker. I will pass a per-phone mark into update and store it in Device. The mark then joins the equality check for reuse and feeds its state and note into the payload. A phone with no mark gets a default from marks.value(phone), which keeps devices without faults stable.

On the publisher side I have to remember the marks, set a dirty flag when they really differ, and make tick republish when that flag is set. The flag is cleared in publishDevices. SitePayloads::device and Device probably need the new fields. A test should check that changing only a mark lists that phone as changed, and that an identical mark lists nothing.